Several test files in the image tests are out of step with the project's automatic formatter. Some brace-list arrays are wrapped by hand, some trailing comments have padded spacing, and some one-line function bodies are collapsed. Running the formatter over these files should produce no changes. That keeps later edits readable and stops reformatting noise from showing up in unrelated reviews.

In this file the `models` array in `RichDocument` is wrapped by hand after "JastelA". The two parallel-port and panel `EXPECT_EQ` lines in `EveryTableInOneImage` have their trailing comments pushed out with extra spaces. The formatter would change both. Its output is to split the array at seven entries per line with column alignment, and to put a single space before each `//` comment. The sibling test files have the same drift: hand-wrapped `Concat` and `Bytes` lists, padded comments in the controller and crosspoint tests, and a collapsed `Repeat` body.

I want a pure formatting pass and no hand tweaks. I'll apply the formatter's output as it comes, even where its alignment of byte tables looks odd, such as the padded columns in `SpecialRouteMap`. Re-wrapping those by hand would just drift again on the next formatter run. Keeping the layout my way would need guard comments that switch formatting off, and I'd rather not scatter those around. Nothing semantic may change. The model names, their order, the byte values and the comment text must stay identical, so the same tests check the same things. Afterwards I should run the formatter again and confirm it reports no changes, then rebuild and run the tests. They should pass exactly as before, including the golden-file comparisons, since no data moves.